In the reader, only the main HTML page gets the Copy and Select All commands and the edit context menu. The three variable pages in the data view (statistics, documentation, info) have neither. Users want to copy text from any of the four HTML pages the same way, following whichever page has focus.

Right now the main form builds HTMLView as a plain QTextBrowser. It switches off link following itself and wires the custom context menu and selectionChanged to EditPopupMenu and UpdateEditActions. TVarInfoPanel creates its three QTextBrowser views separately, with only setOpenLinks(false), so they have no context menu and no selection tracking. The setup is duplicated and has drifted apart. Rather than copy the main form's wiring into the panel, I want one shared view type, THtmlView, that owns the common setup (link handling, a LoadFromString that takes a std::string). In this header that means swapping the QTextBrowser forward declaration for the THtmlView include and retyping HTMLView.

I still need to check that THtmlView keeps the link settings the main form used to set. The main form then loops over all four views. It sets the custom context-menu policy and, on request, focuses the clicked view before calling UpdateEditActions, so the menu acts on that page. It also connects selectionChanged for each view. A test should focus each variable page and check that Select All is enabled and Copy disabled. Then it should drag over a line, confirm Copy copies exactly the selection, and exercise the context menu on each page.